The half-close tests for the converter and the remux path end the request stream right after sending it, before any answer exists. The wanted rule is narrower: once the answer has begun, an ended request stream does not mean the client is gone. The tests should check exactly that, with one shared half-close exchange instead of copies in each test file.

Right now the converter tests carry a local `half_closed_exchange` that connects, writes the request, calls `shutdown(SHUT_WR)` at once and reads to the end. The remux test does the same inline with a 1000 ms provider delay. Both claim a half-close before the answer is ready must still yield the whole film. That is stronger than the rule I want. A request stream that ends before any answer has started probably looks like a page leaving, and the upcoming provider-connection tests treat a half-close as one way of leaving. So the two old tests would pin down the wrong thing.

I'll move the helper into testutil, declared beside `parse_response`. It writes the request, reads, and calls `shutdown(SHUT_WR)` only once the accumulated bytes contain the end of the head ("\r\n\r\n"). The `closed` flag is set only when `shutdown` returns 0, so a failed shutdown is tried again on the next read. The helper keeps reading until the peer closes. It returns an empty string if the connection fails, and the `ends_with("\r\n0\r\n\r\n")` assertion then still fails clearly. The remux test drops its own fd and write asserts in favour of this helper. Its inline packet counter and `ffmpeg_children` move to a shared media_tools module for reuse. I'll reword the comments to say "once the answer has begun".